The Bullet objects of a model's rigid bodies and joints are kept in raw pointer fields on the records themselves: the shape, motion state, body and world on a rigid body, and the constraint and world on a joint. A separate owner object reaches back into the record to delete them. Ownership is split between the two, and any code can overwrite or leak those pointers. I want the owner to hold these objects and the world reference outright, with the rest of the code only reading them through the record. Creation, adding to a world, and teardown order must behave as they do today.

Today `RigidBodyObjects` and `JointObjects` each hold a reference to their `PMXRigidBody` or `PMXJoint` record, and they own nothing themselves. The destructor reads the record's raw fields. For a body it removes `body` from `world` if both are set, then deletes it, clears `world`, and deletes `motionState` and `shape`, nulling each field. For a joint it removes and deletes `constraint`. Meanwhile `CreateBody` and `CreateConstraint` write `new` results straight into those same fields, and they build the owner on the side with `make_unique<...>(*this)`. The record is the storage, the owner is only a deleter, and nothing keeps other code from reassigning or deleting the fields.

My plan is to move the storage into the owners. `RigidBodyObjects` gets `unique_ptr`s for the shape, motion state and body, plus a plain `world_` pointer. `JointObjects` gets a `unique_ptr` for the constraint plus `world_`. Each owner gets a default constructor and no back-reference. I considered keeping the record fields and only making them private, but then the owner still has to reach back into the record, and ownership stays split. With the objects held as members, the destructor only has to take the body or constraint out of its world. The members clean up the rest.

Deletion order matters because Bullet's body refers to its motion state and shape. Members are destroyed in reverse declaration order, so I declare `shape_`, then `motionState_`, then `body_`. That way the body goes first, as the old destructor did. The destructor body runs before any member is destroyed, so removing the body from the world happens while it is still alive. `SetShape` destroys any earlier shape inline, and the `unique_ptr` members need complete Bullet types, so the header now includes `btBulletDynamicsCommon.h`.

For access, I add `BulletObjectsFor`, which creates the owner on first use and casts it. The physics code is the only thing that makes a record's owner, always of that record's own kind, so the `static_cast` holds. I also add `BulletObjectsOf`, which returns null before the owner exists, and free readers such as `BulletBody`, `BulletShape`, `BulletMotionState`, `BulletConstraint` and `WorldOf`, which return null when there is no owner. `AddToWorld` does nothing without a body or constraint, or when already in a world, and it records the world. The joint version passes true so the two linked bodies never collide. `LeftWorld` lets the take-out-of-world routine clear the reference after it has removed things itself.

Other code has to change along with this. `CreateBody` switches its guard to `BulletBody`/`WorldOf` and builds the shape through `SetShape`. When no bone is found it drops the shape with `SetShape(nullptr)`. It builds the motion state as a local `unique_ptr`, passes `.get()` to the construction info, and presumably hands both to `SetBody`. `CreateConstraint` reads `bodyA`/`bodyB` via `BulletBody` and builds the constraint locally. The record headers probably lose their raw fields. Every other reader of `body`, `world`, `shape` or `constraint` still needs a look, including the code that adds to the world, the simulation step, and the take-out-of-world function, which must now call `LeftWorld` on each owner.

Tests should pin down the following. Destroying an owner whose body is in a world removes it from that world, and nothing is deleted twice. After a take-out-of-world, destruction does not call remove again. A bone-less body ends up with an owner but no shape or body. `CreateBody` and `CreateConstraint` return false when objects or a world already exist. `AddToWorld` is a no-op when the objects are already in a world. A joint's constraint must still be torn down before the bodies it links, and that depends on how the model destroys its records, which I still need to check.